In the raw table editor, Find highlights matches and lists them, but every row of the table stays on screen, so hits in a long table are hard to see together. Users want an "Only hits" option that shows just the rows containing a match. The full table must come back when the option is turned off or the search is cleared.

Today the griddor can sort its view. It keeps a view→table order and a table→view place map, and the view's row count always equals the table's. Hiding rows needs a filter that works with the sort. Rather than building a separate path, I will make the order carry both: sort if asked, identity if not, then drop the rows the filter rejects. place then holds -1 for hidden rows, and the model gets a view row count that differs from RowCount. Pasting past the end of a filtered view has to go into new table rows rather than into the next table row, so CViewSheet must know the view is filtered. If the selected row becomes hidden, selection falls back to view row 0.

The dialog needs an "Only hits" checkbox next to the status label. Toggling it re-runs the search, and clearing the search drops the filter. The test sets the checkbox on a search with hits in table rows 1 and 3. It should expect a view count of 2, TableRow(1) equal to 2 in the grid's row numbering, and hits remapped to view rows 0 and 1. Unchecking must bring the view back to 4 rows.